The card manager dialog decides which card reader to use on its own, apparently from the KELVO_CARD environment variable, when it sizes its port column and when it scans. The program is moving to a single configuration read at start-up. The dialog should use the reader it is given, so callers and tests control the choice without touching the process environment.

Today CardManagerDialog calls cardReadersToTry() with no argument in layOut(), to find the widest port text, and calls session_.scan() with no argument in startScan(). The old test shows that the no-argument form consulted KELVO_CARD. Elsewhere, Program now takes a Configuration and passes it to the windows, and SettingsDialog reads ports and database from it instead of from the environment. So the dialog should receive the reader as a QString and keep it in a reader_ member. Both calls then get the same value, and the width computed in layOut() matches the readers that are actually scanned. I put the parameter first with an empty default, which keeps the plain-constructor use valid. An empty string means the machine's parallel ports.

Any caller that passes only a parent widget now has to pass the reader first, or the pointer will not bind. Those call sites need a look, probably wherever the program windows are built from the configuration. The CardSession::scan overload that takes a reader also has to exist. The reader test now calls cardReadersToTry with a folder path directly. It should pin down that a folder gives one entry marked as a folder with that path, and that a device path gives one entry that is not a folder.